Every failed call of a defined function stays suspended. After enough failures, every later line, even a plain call like "ok 1", fails with just "stack full", and nothing says why. Interactively, the user needs to be told that the state indicator is full and that )SIC clears it. In a batch or quiet run, nobody can resume those calls, so the rest of the program dies line after line. There, the line that finds the state indicator full should clear it and say so, so that later lines run. The "stack full" text itself must stay, because scripts match on it. Other failures should keep their calls suspended as before.

Today a call that fails keeps its frame until "->" or )SIC leaves it. In the scope stack code, push and enterFrame return kStackFull when the bindings array has no room for a boundary mark or for the header names. They use the same code that a line nested too deeply to translate produces. So the report cannot tell "your suspended calls fill the stack" apart from "this expression is too deep". The error report only prints the message, the line and a caret. The user sees "stack full" on an innocent line and has no hint that earlier failures are the cause.

I'll have the scope stack code record the reason. A small helper sets a flag on in.errors (stateIndicatorFull) and returns kStackFull. All three places that refuse a call's bindings go through it. A translation that is too deep never touches it. errorReport then appends one line after the usual report: "the state indicator is full: )SIC clears it" when attended, and "the state indicator was full: it is cleared, as )SIC clears it" when in.unattended. The message word stays "stack full", so scripts that match on it keep working. I'll split the current body into a failureReport helper so the addition sits in one place. The flag has to be cleared at the start of each line along with the rest of the error state. I need to check where the error state is reset and include it there.

For batch runs I'd rather not change the policy for every failure. Leaving all calls after every error would lose the suspension that an unattended run also shows in its trace, and it would change the exit and trace behaviour that the other tests rely on. So executeLine leaves everything only when the run is unattended and the flag is set, after the report has been written. )SIC already does the same thing inline: it loops leaveSuspended and resets errors.depth. I'll move that into a leaveAllSuspended declared in function_call.h and have both )SIC and executeLine call it. That way they can't drift apart. It must also restore scope.top to -1 and the workspace's lowestLocalSlot to kLocalRegionEnd.

Edge cases: a runaway recursion fills the stack on its own and should be reported the same way, with the caret inside the function line. A small shadowStack capacity should trip through the scope stack even with few frames, which shows the scope stack is part of the state indicator too. A deeply parenthesized line must report stack full without the extra line. After a batch clear, a fresh failure such as "bad 1" must still leave exactly one suspended frame.

Tests: fill 256 levels with 128 failing calls (a session level plus a call each) and expect the named report twice, since the calls stay. Then clear and run again. Do the same with unattended set and check that frames, errors.depth, scope.top and lowestLocalSlot are all reset. The quiet-mode program test should show the lines after the cleared one still running, with exit status 1.